The UI monkey test never exercises the compare window. Its command list has no compare command, so the randomised runs never open it, load files into it, take files out, or close it while other commands run. Crashes or state corruption in that window would go unnoticed. The monkey should drive the compare command and then work the window the way a careless user would.

Today the monkey draws commands from kCommands and runs them. In RunCommand, only the file commands have extra handling, which is a call to NoteSaved; every other command goes to the default branch and gets nothing further. Because CmdCompare is not in the array, the compare window is never reached. Adding the command to the array is the smallest step, but on its own that only opens the window and then leaves it alone. The useful part is what comes after. Once the command has run, I look up the window by object name with findChild on frame_. I call AddFile a random number of times, from zero to two, using Below(3). With a 30% chance I call Remove on an index taken from Below(kMaxCompared). With another 30% chance I close the window.

The index for Remove can be larger than the number of files actually loaded, so Remove has to cope with an out-of-range or empty slot. That is deliberate, since it is exactly the careless input the monkey is for. The findChild guard covers the case where the command does not create the window, for example in a state where comparing is not allowed. I still need to check that CompareWindow sets that object name, that AddFile, Remove and kMaxCompared are available to the test, and that AddFile can run without a file dialog blocking the run. The comment in the new branch suggests AddFile picks files from its own folder. The monkey test should pin down that none of these sequences crash or leave the main frame unusable.